A font file that is damaged, whether truncated or with a few bytes overwritten, should never bring the game down. Today a font that FreeType still accepts can report absurd glyph advances or glyph sizes. The renderer then trusts these numbers: a line's width can overflow, and a glyph can demand an enormous bitmap. I want each such font either to fail to load or to load and draw text without crashing. A glyph whose claims are implausible should simply not be drawn. Fonts come from the game's archive, so damage there must not take down the game.

Right now ImageFont::Metrics loads a glyph and stores advance.x >> 6 straight into glyph.advance through a static_cast<int>. It does no check at all. A damaged font can report a huge or negative advance, and summing several of those for a line's width can overflow. ImageFont::Render calls FT_Load_Glyph and then FT_Render_Glyph right away. After that it builds a Pixmap from bitmap.width and bitmap.rows, rejecting only zero dimensions. A glyph with nonsense metrics therefore makes FreeType rasterise something enormous, and we allocate and copy a pixmap to match.

The fix is one plausibility bound tied to the requested size: 16 × size_ + 256 pixels. No honest glyph at this size comes close to that. In Metrics I clamp the advance to the range from 0 up to that bound instead of rejecting it. Layout keeps working, and the width sum stays bounded. In Render I split the load from the render. Between the two steps I inspect face_->glyph->metrics, and if width or height is negative, or larger than the limit once divided by 64, I return nullptr before FreeType does any rasterising. That check is cheap and stops the expensive work early. I also check bitmap.width and bitmap.rows against the same limit after rendering, because the bitmap can still differ from the outline metrics. Since glyph.rendered is set first, a rejected glyph stays rejected and is not retried. Clamping to a fixed value rather than the font's own maxima is deliberate: a damaged head or hhea table can lie just as easily.

For the test, I start from the game font bytes and apply a seeded mt19937. Some variants are truncated, and others have bytes overwritten, mostly in the first 4096 bytes where the table directory and headers sit. Each variant must either fail to load or survive TextWidth and Draw on a headless graphics object, with non-ASCII text included. Run under the sanitizers, this catches bad reads. The test should also assert that at least one damaged variant still loads, so that it is not passing only because every variant failed to load.